Tests of the simulated instrument can only inspect the request log after the fact. They cannot act at the moment a request arrives, while the program under test is still waiting for its answer. We need a way for a test to be told about each request as it comes in, so it can react at that point.

Today SimInstrument::answer appends each request to requests_ and then runs the silence handling and the handler lookup. The log is trimmed once it reaches 100000 entries. A test can read requests() later, but nothing runs between a request's arrival and its answer. A test that needs to, say, change the simulator's state or trigger something while the program blocks has no hook. Polling requests() from another thread would be racy and clumsy. I'll add an optional callback, a std::function taking the request, stored as observer_ and set under mutex_. I'll invoke it right after the request is logged and before silence or handler dispatch, so the test acts before any reply exists.

An empty observer means nobody looks, so the call is guarded. It runs on the front end's thread. If answer holds mutex_ at that point, an observer calling back into locking members could deadlock, and that needs checking. A test should confirm the observer sees every request in order, before its handler runs.